Today a BackgroundExecutor can only be shut down by destroying it. Teardown needs to stop the workers first while the object stays alive, because tasks resumed later may still submit work to it. Stopping should be repeatable, and anything submitted afterwards should be cancelled on the loop instead of running.

Right now all shutdown work lives in the destructor. Under the mutex it takes the queued jobs into a local deque. It wakes the workers, calls each abandoned job with false so the job reports cancellation, and then joins every thread. I want that same sequence available as a separate step, so the owner can stop the workers while the executor object stays valid. Tasks that the loop resumes afterwards still hold a reference to it, so I can't just destroy it early. I'll move the body into a public stop() and have the destructor call it. Joining an already-joined thread isn't allowed, so each join gets a joinable() check. That makes a second stop(), or the destructor after an explicit stop, harmless.

The other edge case is submit after stop. The stopping state should make enqueue hand the job false right away, so its completion reports a cancellation through the loop rather than waiting on a queue nobody drains. I still need to check that enqueue does this.

The test should pin down four things: work done before the stop runs normally, stop can be called twice, work submitted later never runs, and its completion still arrives on the loop carrying a cancellation error.